When the JPEG encoder picks banded encoding on its own for a large picture, it trusts that the bands give the same bytes as libjpeg's single stream. The bands reach into libjpeg's internal Huffman hooks, so a libjpeg build that codes even slightly differently would quietly produce different files. The automatic choice should use bands only when the linked libjpeg has been shown to agree byte for byte; callers who ask for a band height should still get bands. Tests need a way to see whether bands are in use. The bit-stuffing step is also slow and should be faster.

Today `JpegEncoder::Encode` sets `bandRows` itself when the caller passes 0: it uses the whole picture height when bands pay off and -1 otherwise. Then, whenever `bandRows > 0` and `LayoutFor` succeeds, it calls `EncodeInBands`. Nothing checks that the banded output equals what `Compress` would write. The bands copy libjpeg's entropy coding through its internals, so a libjpeg that differs in how it codes would change the output for users who never asked for bands. A caller who passes a band height has chosen bands on purpose, so I keep that path as it is and gate only the automatic one.

The check I want is empirical rather than a version test, because what matters is the exact bytes. I add a one-time check that builds a small 45×37 picture from a fixed linear-congruential generator. It encodes that picture once as a single stream (`bandRows` -1) and once in bands of 16 rows. It does this for each kind of file the codec makes: 24-bit colour with quality factor 10, 24-bit with factor 0 (full chroma), grey, and colour written as 8-bit. Any failure or any byte difference means false. I keep the result in a function-local static initialised by a lambda, so it runs once and C++ makes that first run thread-safe.

Ordering matters. The condition becomes `bandRows > 0 && (forced || BandsMatchOneStream()) && LayoutFor(...)`. Short-circuiting means the check runs only when bands would actually be chosen, so small pictures and single-thread use never pay for it. It also avoids recursion. Inside the check, the banded encode passes 16, so `forced` is true, and the single encode passes -1, so `bandRows > 0` fails. Neither call re-enters the static initialiser, which would otherwise deadlock or be undefined. `forced` has to be captured before the automatic branch overwrites `bandRows`. The function is declared above `Encode` because it is defined after `Compress`. If the check fails, `Compress` is used, the same fallback as when `LayoutFor` fails.

Separately, `StuffedBits` appends bytes one at a time, shifting each through `a` and testing for 0xFF to stuff. Most output has no 0xFF, so I add a fast loop over eight input bytes at a time. I load them big-endian and form the eight output bytes from the pending low `shift` bits and the word shifted right. I look for a 0xFF byte with the usual zero-byte test on the inverted word. If there is none, I store all eight at once. Otherwise I break, and the existing byte loop takes over from that offset.

The edge cases are these. When `shift` is 0, `pending << (64 - shift)` would shift by 64, so that case uses the word unchanged. I start from `acc & low` instead of `acc`; the bytes emitted depend only on those low bits, but I still need to check how `acc` is written back after the loop. The 8-byte store is covered by the existing resize to `used + 2 * raw.used + 16`. A trailing run shorter than eight bytes, or a run containing 0xFF, falls to the byte loop, which keeps its stuffing.

For tests, I expose `JpegBandsInUse()` in the detail header. The large-picture band test then asserts it is true first, so a libjpeg that disagrees shows up as a clear failure rather than silently passing through the single stream. The existing stuffing tests, such as the one with a filled last byte of all ones, should still pass with the fast path. A test with 0xFF at varied offsets around 8-byte boundaries and varied `n` would pin down the break-and-resume logic.